A test that raises a signal has no reliable way to know when the stop actions triggered by that signal have finished. Today it can only sleep or poll something unrelated, which makes it flaky. It needs a public count of completed stop-action rounds it can wait on.

Right now runStopActions takes the actions mutex, runs every registered action in id order, and swallows any exception so one failing action does not stop the rest. Nothing records that a round has happened. A test that sends a signal, which probably reaches runStopActions with a null request through InterruptSignals, cannot see from outside when that round is done. I will add a file-level atomic counter and a public stopActionRounds() that returns it, declared in the header beside addStopAction. I considered a condition variable, but a plain counter is simpler: the test records the value, raises the signal, and waits until the value goes up.

The counter must increase only after every action has returned. So I put the locked loop in its own scope and increment after the lock is released. A reader that sees the new value then knows the whole round has finished, including actions that threw. Using an atomic means the reader needs no mutex. A test should check that the count goes up by exactly one per round, and only after a slow action has returned.